In the simulator, activating an application that has stopped answering does nothing until that app answers again. The request is just held, and a later activation of another app cancels it. Real macOS behaves differently. The window server brings the app forward immediately, and its front window rises over the others. Input sent to the hung app then waits in its queue and is handled once the app answers. The simulator should match this, so that tests of hung-app activation reflect real behaviour.

Today SimApplications routes activate, activateFrom and openBundleLater's activation of an already running app through bringForwardWhenItAnswers. If accessibility reports the pid as hung, the function records the current frontmost pid in pendingActivations_ and returns without doing anything. Later, answersAgain activates the app only if the frontmost app has not changed in the meantime. This treats activation as the application's own work, when it is actually done by the window server. Because of that, a hung app never becomes frontmost and its window never changes stacking.

My plan is to drop the pending-activation path entirely. activate, activateFrom and openBundleLater will call sim_.bringAppForward directly. activate and activateFrom will also pass whether kActivateAllWindows was set, since with that option all of the app's windows come forward, not just the front one. Once nothing is held back, the "later activation supersedes" rule has nothing to apply to. The part that depends on the app answering moves into event delivery instead. answersAgain first calls eventTaps().answersAgain(pid), so the queued input is handled before anything else, as it arrived first. After that it erases any pending quit under the world mutex and calls quitLater once the mutex is released. pendingActivations_ no longer has a use and should probably be removed from the header as well.

The test should do the following. Launch a second app and activate it. Mark the target app unresponsive and activate it with kActivateIgnoringOtherApps. Check that the call returns true and that the target is now frontmost. Check that its front window sits above the other app's window while its back window stays below it. Then send a key and run until idle, and check that the target has received nothing. Finally clear the unresponsive flag, call answersAgain, and check that exactly one event arrives.